The time-recording window still wires its form fields by hand, unlike the dialogs that now go through the shared field-binding layer. Each page's read-only employee header (personnel number, last name, first name) is filled by stepping through a flat list of line edits three at a time. The four barcode fields on the settings page carry their own load and save code, which matches each edit to a column by slicing its object name. I want both moved onto the shared binding so the behaviour is defined in one place. The headers should show the chosen employee, or nothing when none is chosen. The barcodes should keep their single ZeitenSYS row, created when the first value is typed.

Today `TZeiterfassung` builds three `QLineEdit`s per page in `employeeHeader` and appends them to `m_headerEdits`. `refreshHeaders` then steps through that list in strides of three and writes the number, last name and first name of `m_personal.at(m_personalIndex).ma`. It writes an empty number when `m_personalIndex` is negative. The barcode page builds four edits with a max length of 13. Each `editingFinished` handler checks that `m_zeitenSys` is open, appends a row if it is empty, and sets the value only when it differs. `showEvent` fills the edits back by taking `objectName().mid(3)` as the column name. All of this hangs on naming conventions and list positions, and the other dialogs now use a shared binder for exactly this job.

For the headers I'll create one read-only `ValueSource<Absence::Mitarbeiter>` in `makeDatasets`, held in `m_chosen`. Its getter returns the chosen employee, or `std::nullopt` when no one is chosen. Its store and editing callbacks both return false, because this source is display-only. It exposes `Personalnummer`, `Nachname` and `Vorname` through `member(...)`. Each page gets its own `FieldBinder` over that shared source with three `Kind::Display` fields. The object names stay `edt<Key><index>`, and the widths stay 70 and 180. The binders go into `m_headers`, and `refreshHeaders` just calls `show()` on each one. One binder per page is simpler than one binder holding nine widgets, since each header belongs to its own page box. The getter also checks `m_personalIndex >= m_personal.size()`, which the old code never did, so a stale index after the list shrinks gives an empty header instead of an out-of-range `at`.

For the barcodes I'll wrap `m_zeitenSys` in a `DatasetSource` held in `m_zeitenSysSource`. I'm passing `true`, which I take to mean "append a row if the dataset is empty", the way the Serienbrief dialog passes it. That replaces the hand-written append. `m_barcodes` binds the four keys with their captions, and `showEvent` calls `m_barcodes->show()` after `open()`. I still need to check three things the old handler did: whether the binder skips a write when the value is unchanged, whether it does nothing while the dataset is closed, and whether the source supplies the 13-character limit from the column length, since I no longer set `setMaxLength` myself. If it doesn't, the field spec needs a length.

Lifetime needs care. The sources are `std::unique_ptr` members, while the binders are QObject children of `this` or of a page box. Qt deletes children in `~QObject`, which runs after the members are destroyed, so a binder could touch a dead source. I'll add a destructor that deletes `m_barcodes` and `qDeleteAll(m_headers)` first. The header also has to declare the destructor, the new members and the includes for `fieldbinder.h` and `datasetsource.h`. It must also drop `m_headerEdits` and `m_barcodeEdits`.

Edge cases: with no employee chosen, all three header fields must be blank, including the number, which the old code blanked on purpose. If ZeitenSYS has no row, opening the window must not create one. The first barcode typed should create the row, and later edits should update that same row.

A test should open the window with an empty ZeitenSYS and check that no row exists. It should type a barcode and check that exactly one row holds it, reopen the window and see the value loaded back, and check the 13-character limit. For the headers, it should switch employees and check every page's `edtPersonalnummer<i>`, `edtNachname<i>` and `edtVorname<i>`, then clear the selection and see them empty. Closing the window should not crash.